When the show draws into a foreign X window and the X server goes away, for example because the session ends or the display is killed, the whole program is torn down by Xlib's default exit from inside an Xlib call. Nothing of ours gets to clean up, and Xlib prints its own noisy message. A lost server should count as the host window being gone, so the show stops the same way it does when the window is destroyed. Waiting for the window to become viewable should also give up when termination has been requested, not only when its time limit runs out.

Today ForeignWindow opens its own Xlib connection and traps only protocol errors. Attributes, Put and StillThere call straight into Xlib and read errors back through SyncAndTakeError. If the connection itself breaks, Xlib calls its I/O error handler and then exits the process. So a server that dies mid-show never shows up as "window destroyed". The program just ends from wherever the Xlib call happened to be, and no destructors run. The destructor, which calls XFreeGC and syncs, would also talk to a dead connection.

I want to keep the process alive and turn the broken connection into state the window can report. Xlib lets each connection have an IO error exit handler in place of that exit. In it I can set a flag and return, though the connection is unusable from then on. So the helper file gets a TrapIoErrors that installs a quiet global IO error handler once, through call_once, so that we print our own single line. Per display, it sets an exit handler that stores true into an atomic flag. In Impl I keep that flag as std::atomic<bool> lost. It is atomic because the handler runs inside whatever Xlib call hit the failure, and other code probably reads the flag from elsewhere too. I could have reworked each Xlib call to check for the failure some other way, but Xlib offers no return path from a dead connection other than this handler.

Every entry point then has to respect the flag. Attributes returns nullopt before calling Xlib if lost is set, and again afterward in case the call itself found the failure. Put marks the window destroyed in the same way, before and after. StillThere stops draining events once lost is set and then turns lost into destroyed, so callers see one signal, "the window is gone". The destructor skips XFreeGC and the sync when lost, but still untraps and calls XCloseDisplay, which should just free the client-side structures. I also let WaitUntilViewable check TerminationRequested. A signal during that polling loop should end it rather than wait out the full limit.

StillThere is only polled when the show draws. So elsewhere the host platform needs a run loop wrapper that calls the display's CheckHost at most every 200 ms between message rounds. That way a vanished server is noticed even while the show is idle. That part belongs to the platform file. Here I only make sure that StillThere reports lost as destroyed.

A test should open a ForeignWindow against a disposable X server, then kill that server. It should check that the process survives, that StillThere returns false, that Put and DrawArea fail without crashing, and that destruction completes. A second test should set the termination request while WaitUntilViewable polls an unmapped window and check that it returns false well before the limit.